When importing purchase invoices (data type 111) pulls in a supplier on demand, that supplier's parent item may be missing. If so, the import fails with a raw SQL Server error about NULL in t_Item.FParentID, which tells the user nothing useful. The report should instead name the supplier data type, the parent fix-up step, and the exact supplier row with its missing parent number. It should also name the purchase invoice row whose import triggered the on-demand supplier import.

The failure-case table in Cases() already covers invoices whose FSupplyID points to a supplier that does not exist at all. It does not cover a subtler case. Here the supplier exists in the source (ps_Supplier FItemID 99, FFullNumber '29.001', level 1), but no item '29' one level up exists to act as its parent. Invoice 41 references supplier 99, so the supplier is imported on demand. The item parent fix-up cannot resolve FParentID, and SQL Server rejects the insert into t_Item with 0x80040E14. The report should keep the context of both imports. The supplier part comes first: data type 51, the fix-up step, and the offending row with its number and the missing parent. The invoice part follows after "during:": type 111, source row 1 of 1 with FInterID, FBillNo and FEntryID.

I am adding this as a row in the existing table rather than as a separate test. That way it goes through the same fixture, fake exporter and fragment matching as the other cases. The fixture reuses OneSupplierAndMaterial so the entry item 9 resolves and only the parent is missing. The error translation probably needs work elsewhere, so that the fix-up names the rows at fault and the on-demand path passes down its triggering row. That still needs a look.